Every chunk a join probes allocates again. The scatter's per-thread counts, the partition offsets and each thread's key table are built fresh for each chunk, so counting and listing allocate memory inside their hot loop. Chunks after the first should reuse that storage and allocate nothing.

Today, probe creates a local starts vector and a KeyTable per thread on every call. join::scatter builds its own std::array of two cursor vectors each time it runs. joinCount and joinList call probe once per chunk of plan.chunkRows rows, so every chunk pays for those allocations again. The fix I want is for the caller to own the storage and pass it down. In this header that means two things. I name the cursor array type ScatterCursors, and scatter gets an optional pointer to one. It defaults to nullptr, so other callers keep the local-buffer behaviour and keep compiling. KeyTable gets a reserve(expected) that sizes m_keys and m_values the way reset would, so a later reset to at most that many keys allocates nothing. I keep reserve separate from reset because reset also clears the table, and a listing wants to reserve for the largest partition once, up front.

On the caller side, a scratch struct holds the starts, the cursors and two tables. probe takes it by reference. The sizing in reserve has to match what reset computes, or the no-allocation guarantee breaks. reset's code still needs a look for that. A test should check that counts and listings are unchanged across several chunks, with both one and two threads.